The scroll bar's published-property registration has a line, the `.Enum("Style", …)` call, that runs past the column limit the rest of the codebase now follows. Bring it in line with the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In `TControlScrollBar::StaticClass`, the builder chain registers Increment, Position, Range, Style and Visible. The Style entry passes the getter, the setter, `ScrollBarStyleIdents()` and the default `ssRegular` all on one line. That pushes it beyond the line width that the other property tables, such as TBrush, TListBox and TFont, are being reflowed to. The cause is purely layout. The values registered and their order are correct.

I will wrap only the trailing default argument onto a continuation line aligned with the first argument after the opening parenthesis, the way a formatter would. I won't restructure the lambda or the chain, because that line is the only one that needs a change here. Nothing functional moves: the ident map, the default value and the registration order stay the same. No new test is needed beyond the existing streaming and property tests still passing, and a format check run over the file should come back clean.